When a vapour pulse leaves the cooler on its proportional piece and the dehumidification comes to take all of the cooler's power, the cooler just stays there. It gives no power and it watches neither end of the piece. Meanwhile the dehumidification's continuation keeps cooling the room by more than the device can deliver. As the pulse ends, the room ends up well below what co-simulation gives. From that state the cooler should instead move to its full output below none, which returns the excess, or to off when the room is not above its set point. The test should pin this down.

Today, ControllerBand::nextPiece returns `there` whenever the held piece is PIECE_PROPORTIONAL and m_limit is not above zero. That case also covers the moment the cooler's dehumidification has taken all of its power, so m_takenPower is positive. On top of that, switchingFunctions sets zOn and zLimited to -1 in the same situation, because the limit is not above the zero threshold. The proportional piece therefore has no ends to watch, no switching function can ever cross, and the cooler stays held without power. The dehumidification's continuation then takes more than the device's power. According to the accompanying comment this amounts to up to 400 W, and it leaves the room about 0.8 K below co-simulation.

The fix comes in two parts. First, switchingFunctions must keep watching the proportional piece's ends while m_takenPower is positive. Second, when one of those ends fires (zOn or zLimited above zero) and the power was taken, nextPiece must go to PIECE_LIMITED if depth(T) is positive, and to PIECE_OFF otherwise. It must not fall through to `there`. The code offers another route: leave the taken case to the plain "return there" branch. I don't take it, because `there` is simply the piece T lies on, and it may well be the proportional piece again with no output. The full output below none is the piece that actually gives back what the continuation takes beyond the device's power. The unchanged `p == PIECE_PROPORTIONAL && !(m_limit > 0)` clause still covers a proportional piece without power when nothing has taken it. The doc comment on nextPiece in the header should describe the new case too.

As for edge cases: the taken path is only reached when an end has fired. Without one, the proportional piece with no limit still reaches the plain `there` return as before. When T is at or below the set point, depth is not positive, so the cooler goes off rather than to a negative-limit output.

For the test, I build a state the way it arises in a run. I hold the room at 293.16 K, which is 10 mK above the set point judging by the new comment, with 300 W of dehumidification for a few updates and then an event. Next I force the proportional piece and raise the dehumidification to 550 W, which makes coolingBand().m_limit -50. I then check that z[3] turns positive, that the next discrete state is PIECE_LIMITED, and that m_coolingLoad is 50. To set the temperature, I generalise the existing 30 °C helper into one that takes T, and keep the old helper as a wrapper.